The params listing looks ragged because the plug-in pads its display and label strings with spaces to a fixed width. The table's own column alignment then gets thrown off. Users want these columns to line up cleanly, with no extra leading or trailing blanks.

Right now runParams prints each parameter's paramDisplay and paramLabel strings exactly as the plug-in returns them. They go straight into the %-10s and %s fields of the printf. The plug-in pads these texts with spaces to a fixed width, so a value can arrive with leading blanks. That shifts the display column right, and it leaves trailing blanks after the label. The table already pads its columns with printf widths, so the plug-in's padding only works against it.

I'll add a small helper that strips leading and trailing spaces. It uses find_first_not_of and find_last_not_of. A string made only of spaces, or an empty one, has to come back as an empty string and not run into npos arithmetic, so I check for npos before calling substr. I strip only the space character, not other whitespace, since space padding is the problem here. Names are left alone for now. A test should cover a padded display value, an all-blank label, and a text with spaces inside it, which must survive the trim.